The "minimise to tray" option currently does nothing. When it is on and the user minimises the main window, the window just sits minimised in the task bar. A leftover FIXME in the tray setup admits the gap. With the option on, minimising should take the window out of the task bar and leave it reachable through the tray icon. If the desktop has no tray, a minimised window must stay reachable as it normally would.

CreateTrayIcon builds the QSystemTrayIcon, stores it in m_trayIcon, and sets it visible only when the "-tray" parameter asks for that. Nothing reacts when the owner window is minimised, so TrayMinimizeToTrayIcon has no effect. The object already installs itself as an event filter on m_owner, and eventFilter handles QEvent::Close there to run OwnerCloseQuery. That makes it the natural place to also watch QEvent::WindowStateChange. I don't need a separate changeEvent override in the main window, and the tray logic stays in one class.

On a state change with the option set, I cast m_trayIcon to QSystemTrayIcon and check isMinimized(). If both hold, I show the icon, which may still be hidden, and then hide the owner. If no icon was made because the desktop lacks a tray, the cast yields null and I leave the window minimised as usual. Otherwise it would vanish with no way back. The Close branch stays as it is. I also replace the FIXME with a note pointing at eventFilter, and move the config/KVLConfig.h include into sorted order. A test on a tray-less desktop should turn on both tray options, minimise the shown window, and check that it is still visible and that close() still succeeds. If the desktop does have a tray, the test should skip.